Some one-line function bodies in the Windows desktop gadget are packed onto a single line. The project's other formatting keeps bodies on their own lines. Bring these in line so the file reads the same as its neighbours and reformatting passes leave it unchanged.

In TWindowsDesktop, three functions each sit on one line with their whole body: Free, Rethink and SetTooltip, and each only returns 0. ClientWidth and ClientHeight already put their bodies on separate lines. The mix probably comes from a formatter setting that allowed short functions on a single line. That setting is now being tightened, and the same reflow is happening to TWindowsGadget::Rethink and HasResized. I will expand each one into the multi-line form. I will not touch behaviour: every body still returns 0, and the comment above Rethink, about the desktop being measured but never moved, stays where it is.

I am not doing a semantic refactor, such as merging these stubs into a shared base default. That would be out of scope for a formatting pass. There is no behaviour to test. The real check is that the build stays clean and that running the formatter again changes nothing in this file.